When reading an STL with surface reconstruction and a resolution the modeller cannot work at (for example 1d-12, 2000 or -1), the user gets only a bare unknown error. The message should name the refused resolution and the range the modeller accepts, so users can fix their input.

Right now BODY_FACTORY::make_body tries res.set_resolution(r, SNAP_GRID_TEN_TIMES) once a reconstruction mode is chosen. If that fails, it calls zvx_raise(MSK_UNKNOWN_ERROR), so the report says nothing about the cause. I want to throw ZVX_INPUT_REFUSED instead, with text of the form "The resolution r is outside the range the modeller works in, min to max.", built with an ostringstream from resolution::_min_resabs and _max_resabs. Reading the bounds from those two values keeps the message in line with whatever set_resolution checks. The throw comes before get_g5_geores() is assigned, so the global resolution stays unchanged.

The BodyFactory test should assert the exact text for 1e-12. The import test now has to tell an unreadable resolution, which still raises HX_EXCEPTION, from a refused one, which now raises ZVX_INPUT_REFUSED. At the Lisp level, read-manufacturing-data should still return NIL and file one report. That report probably still carries the MSK-UNKNOWN-ERROR id, but its line should contain the range text for 1d-12, 2000 and -1. How ZVX_INPUT_REFUSED becomes that report probably needs a look.